Committing a session with many dirty pages is slow because of how it talks to the operating system. Every page is written to the database file with its own call, and before that every page's old bytes go into the rollback journal with their own write. On a large commit this adds up to hundreds of tiny writes to each file. Large commits should reach both the journal and the database file with far fewer writes. Nothing else may change: the journal must hold the same old bytes, each page must still be sealed on its own, and encrypted pages must stay plain in the cache.

Today `CommitSession` calls `journal_.Save` once for the main header, once for each listed page and once for each dirty map page. Each `Save` builds a record and passes it to `Append`, which does a `WriteBuffer` on the journal. `Close` does the same for map pages left over from the last commit. After that, `CommitPages` walks `s->dirty.Pages()` and calls `WritePage` on each page. `WritePage` bumps the modification counter and, when the page is plain, writes the page buffer straight to the file. When it is encrypted, it sets the crypto algorithm and CRC, copies the page into `scratch_`, encrypts the copy and writes that. So one commit issues one system call per range on the journal side and one per page on the file side. That call count is the cost I want to cut.

For the journal, I'd rather not bolt merging logic onto `Save`, because it already handles the `saved_` map, skips ranges saved earlier and splits at `kLargestRecord`. Instead `SaveAll` takes a vector of (position, length) pairs. It sorts them, joins ranges that overlap or touch into one `Save` call each, and collects the records in a `pending_` buffer while `batching_` is set. At the end it sends one `Append`. A small RAII guard clears `batching_` and `pending_` even if `Save` throws. The guard also releases `pending_` once its capacity passes 1 MiB, so a huge commit doesn't keep that memory afterwards. Save's temporary record vector becomes a reused `record_` member. Both call sites in this file build the range vector and call `SaveAll`, then `Sync` as before. The change observer for writes nobody listed still calls `Save` on its own.

On the file side, I split `WritePage` into two parts. `SealPage` sets the counter, the CRC and the algorithm, then copies or encrypts the page into a caller-supplied buffer. On a cipher failure it wipes that buffer and throws, as before. The new `WritePages` looks for runs of consecutive page numbers, seals each page into its slot in `scratch_`, and writes each run with one `WriteBuffer` at the first page's offset. A run is capped at 256 KiB worth of pages, and always at least one page, so `scratch_` stays bounded. `WritePage` becomes `WritePages({&page})`. The read-only check moves to the top of `WritePages` and names the first page. The MultiUser `versions_` update happens per run, after that run's write succeeds.

The base class gets a virtual `WritePages` that loops over `WritePage`, so other managers are unaffected. `CommitPages` takes a copy of `s->dirty.Pages()`, calls `WritePages`, and then clears the dirty flags and extracts each page as before. The interface says pages come in page-number order. Runs are only found between neighbours in that order, so if the order were ever different the result would still be correct, just with fewer merged runs.

Edge cases I'm watching: an empty page list must not throw on read-only and must write nothing. Gaps in numbering must start a new run. A run longer than `runLimit` must split cleanly. Each page in a run needs its own CRC and its own encryption of its data area, never one cipher pass over the whole run. The cached page must stay plain because only `scratch_` is encrypted. One behaviour does change: if a write fails partway through, earlier runs are already on disk. That is no different from a failure partway through the old per-page loop, and the journal covers it.

The test should create 150 pattern pages in one session and commit them. It should assert the page numbers are contiguous, so they form one run longer than one write takes at typical page sizes. Then it checks every byte of every page, both straight from the cache and after a reopen, so misplaced offsets or a shared checksum would show up.